A program started through the process runner can run, or keep its output open, indefinitely. When that happens the launcher hangs waiting on it. Callers need to be able to give a run a time limit. Past that limit the program should be killed, and the result should say that it timed out. Whatever output the program produced before then should still be returned.

Today GLibProcessRunner::run takes the program, its arguments and whether to capture output. It reports whether the program started, its exit status and the captured standard output. Nothing bounds how long it waits. A shell that backgrounds a sleep keeps the output pipe open, so even after the shell itself is done the reader never sees end-of-file. I want an optional limit as a fourth argument, with nullopt meaning wait as before. I also want a timedOut flag on the result so callers can tell a kill apart from an ordinary exit status. Killing only the direct child is probably not enough when a grandchild holds the pipe. The runner has to stop reading at the deadline, or kill the whole group, and this still needs a look in the implementation. Existing callers of run may need updating if the signature changes.

The test table gains a limit and an expected timedOut, both defaulting to off. One case backgrounds a sleep, prints "started" and waits under 300ms. It must come back with timedOut true, exit status -1 and "started" kept. Another case runs a plain exit 6 under a generous 20s limit and must report 6 with no timeout.